The damaged-cabinet test only checks that extracting each fuzzed or truncated copy neither crashes nor hangs, and it ignores what the extraction returns. A damaged cabinet could therefore hand back wrong contents and raise no error, and the test would still pass. The test should require that every damaged copy which still looks like a cabinet either reports the damage or gives the same result as the intact fixture.

Today the callback passed to lzhtest::ForEachDamagedArchive builds a TUnCab, cancels any next-volume request and calls ExtractAllToMemory, then throws the result away. So the only thing checked is that the run finishes. I want to tighten it the same way as the gzip, ACE and RAR damage tests. First I run the undamaged fixture once per name, taken from SCRYLINE_TEST_DATA's cab fixtures folder, and cache its TRunLog in a map. Then each damaged copy must pass lzhtest::ReportedOrUnchanged against that cached log. Pulling the extraction into a Run lambda that returns the log lets both runs share the same setup, including the volume cancel.

Some copies have to be skipped. If a copy no longer begins with the "MSCF" signature, it is not really a cabinet any more, and the decoder may fairly treat it as a different format. lzhtest::KeepsSignature with 4 bytes filters those out. A per-name counter goes into the failure message so that a failing copy can be traced to its index. Cabinets with several volumes get a cancelled next volume on both the good run and the damaged run, so the comparison stays fair. The map header has to be included.